A session stays good for as long as the account exists and is active, no matter what happens to the account after sign-in. If an admin renames a user, changes the user name, changes the role (say from petugas to admin or back) or sets a new password, browsers already signed in as that user carry on. A session also comes back to life when a deactivated account is reactivated. A session should stand for the account exactly as it was at sign-in. Any such change, or a deactivation, should end it for good, even if the change is later undone.

Today `login(res, uid)` records only a user id against the token. `currentUser` then looks that id up and accepts the user while the account exists and `aktif` is true. The status answer works the same way from the glance: it matches the id and checks `aktif`. So a session knows nothing about who the user was when they signed in. The existing test even states this: after deactivating and reactivating, it expects `currentUser` to return the user again, with a comment that the session stayed in the table meanwhile. That is the behaviour I want to end.

My plan is for a session to remember what it stands for: the id, the name, the user name, the role, and something that changes whenever the password is set. `login` therefore takes the `User` rather than an id. I don't want the session table to hold the salt or hash, so the store gets `sidikSandi`, a short fingerprint taken from a sha256 of salt and hash. Every lookup compares the session's remembered owner with the account as it is now. On any mismatch, or if the account is gone or inactive, the session is dropped from the table. It is not just refused for that one request, which is why restoring the old values must not revive it. The status path gets the same treatment: `statusAnswer` takes the token, builds the current owner from the glance (which now carries `sidik`), and asks `sesiBerlaku` whether the session still holds. I considered re-reading the account and comparing only the id and the active flag, but that is the present behaviour and cannot see a role change or a new password.

Callers change with the signature. `signIn` captures the `User` by value, and `hSetup` passes the user it just made. `masukPutuskan` has only `m.uid`, so it searches `c.s.users` for that user and answers 401 with the usual wrong-login message if the user isn't there. `Glance::of` has to fill the new fingerprint for each account. Other places that call `login` or read `uidSesi` probably need a look as well.

In the tests, the older session cases only need some valid user. I'm adding a small `orang(id)` helper that builds an active petugas with a name and user name made from the id. The active-user test creates fresh sessions from `db.s.users[0]` through a lambda, with the db lock held.

That test should pin down four things:
- Deactivating and then reactivating leaves `currentUser` returning null.
- Changing the name, the user name, the role, or the salt (standing in for a new password) each makes `currentUser` return null.
- Restoring the user afterwards still returns null, so the end is permanent.
- Clearing all users with a fresh session, and sending a request with no cookie, both still give null.

I'll table-drive the four field changes so each failure message names the field involved.